Reading a central's event log stops early or loops on resends with some firmware. A reply is thrown away as "no reply" when its two bytes before the line are not the log's item marker and command, when the line runs past the 79-character limit, or when it holds a NUL. Three such replies in a row end the read-out and lose the rest of the log. I want the log to come through whole instead: any header accepted, long lines kept to their first 79 characters, and bytes that would break a line in the view or the file shown as spaces.

Right now `ParseReadoutReply` checks the SOH, the address and the checksum. It then also requires the byte at offset 4 to be the item marker and the byte at offset 5 to equal the log's command. Past that, it finds the ETX after the line offset and refuses a line longer than `MaxReadoutLineLength` or one holding a NUL. Any refusal returns `Kind::None`, so `Readout` waits, sends the request again, and after three misses gives up. The tests pin this down: a reply carrying 0xD2 counts as a miss, and an 80-character line is "damaged, never cut" and gets requested again.

That strictness helps nothing once the checksum has held. A central that puts other bytes in the header, such as NULs, 0x7F, the recorder's command or no item marker at all, or that writes long lines or lines with CR/LF, is sending a good frame. We just refuse to read it. So I drop the header check entirely and no longer pass the log into the parser; `Readout::onReplyArrived` needs its call updated to match. I could have allowed a list of known headers, but firmware varies and the list would never be complete. Truncating a long line beats resending, because the same line comes back every time.

The one delicate point is the ETX. Before, the code assumed the ETX came after the command byte, because neither header byte could be 0x03. Once any header is allowed, that no longer holds. So I search for the ETX from `FrameHeaderLength`. If it falls before `LineOffset`, the frame ended inside the header. That covers an acknowledgement, or a header that contains 0x03. Whatever follows is not the central's line, so it stays `None`. An ETX exactly at `LineOffset` means an empty line, which is the end of the log, whatever the header. The checksum passing still guarantees an ETX exists, so the search cannot miss.

Beyond that, I keep at most the first `MaxReadoutLineLength` bytes and turn every CR, LF and NUL in them into a space. Because the cut happens first, a CR past the 79th character is simply dropped. The replacement is one-for-one, so "\r\n" becomes two spaces and the line length does not change.

The simulated log currently has one-shot overrides, `nextReplyCommand` and `nextReplyText`. These no longer produce misses, so I replace them with a persistent `lineHeader` that defaults to the marker plus the command. Then a test can make every reply carry an odd header. `threeMissesFail` needs a genuine fault for its first miss, so I use a bad check byte in place of the foreign command. Its old long-line section also goes, because long lines are no longer misses.

The parser's table should pin down each case. Lines of 80 and 150 characters give their first 79. Foreign, NUL and marker-less headers still give the line. An empty line under another header is the end of the log. CR, LF and NUL become spaces, and a CR past 79 is cut off. An ETX in the header with text after the frame gives nothing. A randomised mutation pass over frames, favouring the frame and line-breaking bytes, should probably be added as well. End to end, a log with a slightly long line, a 200-character line and embedded line ends should read completely under several headers and carriers (pseudo-terminal, TCP, modem). The requests should be exactly 0x10 followed by one 0x11 per line, with nothing sent twice.